When text given to the UTF-8 to code page 932 encoder has a character code page 932 cannot hold and then a malformed byte, the error should say the input is not UTF-8 and point at that bad byte. Otherwise the caller chases the wrong problem.

utf8ToCp932 probably stops at the first character that appendCp932 refuses. It likely raises a "cannot hold" error then, without ever looking at the later bytes. So in "😀a\xFF" the emoji is blamed, though the real fault is the 0xFF, which cannot occur in UTF-8. I want invalid UTF-8 anywhere in the input to come before refusals. So I'll keep decoding past a refused character, or check the whole input first, and report the refusal only if the input turns out to be sound UTF-8.

To support this, I'm splitting the table lookup out of appendCp932 into cp932BytesOf, which returns the bytes without appending. appendCp932 keeps treating U+0000 as valid even though it maps to 0. cp932CanHold and decodeCp932 become noexcept. I'm also moving the UTF-8 writing into constexpr putUtf8 and utf8Length, so the error text can quote the refused character, and appendUtf8 becomes a thin wrapper over putUtf8. The test pins the notUtf8 error at the 0xFF, which is the third character and the sixth byte, with message "byte 0xFF never occurs in UTF-8".